The comment above the vector typedefs for correlateCandidates runs one line past the width the rest of the file keeps. It also carries a parenthetical about plain SSE2 splitting four-double vectors through memory, which no longer helps readers. The comment should read cleanly at normal width and state only what matters.

The comment explains how correlateCandidates accumulates in eight lanes by j mod 8: lanes l and l + 4 are added, then the four pairwise, then the rest of the window in order. It then says the two-double and four-double (AVX2) paths keep that exact order, so the scores agree bit for bit. The second line is overlong. It also claims that on plain SSE2 a four-double vector is split through memory. That is a code-generation detail, not part of the ordering guarantee, and it probably distracts from the point. I am keeping every word about summation order and bit-for-bit agreement, dropping that aside, and rewrapping to the file's usual width.

This is a comment-only edit, so the Double2 and Double4 typedefs and all behaviour stay exactly as they are. No test is affected. Any existing check that the two vector widths give identical scores should keep passing unchanged.